The refusal and warning messages for out-of-range inputs state their limit twice: once as the number the check uses, and again typed by hand into the reason sentence ("100を超える", "0.1未満", "1000kN/m³", "10m" and so on). When a bound changes, the reason goes on quoting the old number and contradicts the first line of the same message. The unit-weight reasons for soil and water also exist in two wordings, one here and one in the options/settings checks. Each reason should quote the bound actually in force, written the way the message writes it, and each unit-weight reason should have one wording.

Today `beyondText` builds the message as the name, the value as shown, "で、", the named limit and the side text, then a line break and `row.reason` exactly as written in `kLimits`. The limit on the first line comes from the live bound, but the reason repeats the number as literal text. The two agree only while nobody changes either one. Shared constants make this worse: `kMostFactor` feeds `kHugeFactorReason`, which says "100" on its own, and `kLagReason`, `kSmallLagReason` and `kNoMatterReason` quote 1.0, 0.1 and 1000kN/m³ no matter which row uses them.

My plan is to have each reason mark where its bound goes with "{}", and to fill it in `beyondText` with the same rendering the first line uses: `shownInBox(limitOf(row, design, pipe), row, kGeneralPattern)` plus `unit`. That way the reason can never disagree with the limit printed above it, and rows in millimetres or percent get their unit written the same way. I am choosing a plain find-and-replace of the first "{}" over `std::vformat` on purpose. Most reasons have no placeholder and must pass through unchanged, and I do not want a reason that happens to contain a brace to fail at run time. One placeholder per reason is all any row needs.

Some sentences only worked with a hard-coded number, so I am rewording them. "衝撃で荷重が11倍になることはありません" rested on 1 + 10 and becomes a statement about the impact factor exceeding the bound. The surcharge reason that opened with "10000kN/m²は土かぶり約500m" becomes "{}を超える上載荷重は土かぶり数百m…", so it stays true if the bound moves. Descriptive figures that are not the bound (約4m, 7000kN/m², 約220kN/m³, "1.0から2.0程度") stay literal, because they describe the material, not the check.

There are edge cases to look at. The outer-diameter row is wrapped in `inMillimetres`, so its bound will now print in mm rather than the old "10m". That is correct for the message, but I still need to check that `kGeneralPattern` gives a tidy number. The pressure rows append `kPressure`, which is spelled "Mpa", where the old reason said "MPa". I should probably fix that spelling or accept it knowingly. Negative bounds such as the -10 settlement ratio must render with their sign. Rows whose limit comes from another field keep reasons without "{}", so they are unaffected. `limitOf` is already used for the first line, so I expect it to give the same number for the reason, but I will confirm that for the surcharge row, which has no direct field pointer.

The unit-weight reasons need consolidating. This file's `kHeavySoilReason` and the settings file's shorter one say different things about the same `kHeaviestSoil`. The light-water row here repeats the same sentence as that file's `kLightWaterReason`, and the heavy-water row words its sentence differently from that file's `kHeavyWaterReason`. I will move all three into the header beside `kHeaviestSoil`, `kLightestWater` and `kHeaviestWater`, delete the copies in both places, and point the water rows here at the shared names. Whatever else includes those old local names needs a look.

Tests should pin down a few things. A refused value for a row with "{}" must produce a reason that contains the formatted bound and unit, for example the percent row and a millimetre row. A reason without a placeholder must come out byte for byte the same. A shared reason such as `kHugeFactorReason` must show the bound of the row that used it. And the soil and water messages must be identical whether they come from the document check or from the settings check.